Looking up a version by id or a template by name walks every row of the model on each call. As the fetched catalogue grows, these lookups get slow. They should be quick, and their answers must stay correct after removals, clears and re-appends, including duplicate keys.

Today VersionModel::find runs findRow over rootItem() and compares each row's App::IdRole value to the id. TemplateModel::find does the same scan for any role. Both are linear, and they are called often: contains, remove and getCategory probably all go through them. I'll give each model a RowIndex member, which sits in the header with the model, keyed on QString for NameRole and on QByteArray for App::IdRole. Each append feeds the new row to it. VersionModel::find then just asks the index. TemplateModel::find uses the index only for NameRole and keeps the scan for other roles, since only the name is looked up often enough to matter. Indexing every role would cost memory for little gain.

The hard part is staleness. Keys can repeat, for example version "a" appended twice. After remove("a"), find must return the surviving row, here 1.0.0_3, not a dangling pointer. After clear() nothing should be found, and appending again must work. Constructing the index with *this and the role suggests it follows the model's removal signals. I still need to confirm that it handles clear and multiple rows per key. A test should remove one of two duplicates and check the other one stays findable, for both models, then clear and re-append.